Vostrel still writes its crash dumps into the program directory. The working folders are created only after the command line is read, so a crash early in start-up has nowhere sensible to put its dump. When the per-user folders cannot be prepared, or the updater has rolled back a failed update, the user is never told. The program should use the user's own folders from the start. It should warn, in the chosen language, about folder problems and failed updates, and then carry on running.

Right now OnInit sets the program directory, installs the crash handler with only the program directory and application name, and calls CreateWorkingFolders later, after ScanCommandLine. With the context now resolving separate user folders (state, cache, documents, config), the dump directory should be the state folder. So CreateWorkingFolders has to run before InstallCrashHandler, and I pass GetUserFolders().state as the new third argument. The handler falls back to the program directory when that argument is empty, so the other callers keep working. Moving the call earlier looks harmless because SetCommandLineFiles doesn't seem to affect folder resolution, though that needs a check. CreateWorkingFolders now records a folder problem instead of failing loudly.

Neither warning can go out at that point, because the language texts aren't loaded yet. Both wait until window->Start() succeeds. A folder problem, if one happened, is shown through FolderProblemMessage. A non-empty files.updateError is shown through the ID_STRING_UPDATE_FAILED text, which has an English fallback and a %s for the reason. Both are plain OK warnings, and start-up continues. Tests should pin down three things: dumps land under the state folder, an empty state argument still uses the program directory, and a "-UpdateError" argument produces updateError while the run goes on normally.